The splash window shows up unstyled. Its dark background never appears and the labels sit on the default window colour. The name drawn into its picture also runs past the right edge and is cut off. Both should be fixed, and the splash test should check them so they cannot quietly return. The Notes menu commands also have no test. One command writes the notes list and opens it; the other copies edited notes back into the database. That round trip should be tested end to end.

The splash sets its style sheet with the rule "frmSplash { background: ... }". That is a type selector, and a type selector matches the C++ class name. The class is namespaced, so the rule matches nothing and the background is never painted. The fix is to select by object name, "#frmSplash", and leave the class name alone rather than spell out the namespaced type. The clipped name is a separate problem in how the picture is drawn, and that drawing code still needs a look.

The existing splash test waits for cmdOK to become visible, and the new checks go right after that wait. To check the style, I grab the window and sample the pixel at the top-left of lblText. Its gray value must be under 64, which only holds if the dark background reaches that spot. To check the name, I take Image1's pixmap and scan the top 60% of rows, starting at x equal to the picture's height so the square art on the left is skipped. I record the rightmost pixel whose red channel is above 128. It must lie past the picture's middle, which shows the name was drawn at all. It must also stay short of the width minus 5% of the height minus 3 pixels, which shows a margin is kept.

For the notes test I build a database with one Pac-Man row and point DatabasePath at it. Triggering MnuRediger must open exactly the home folder's NOTES.TXT. I then append a line to that file and trigger MnuCopierNotes. MyNotes must read exactly "\r\nGreat maze game\r\n", which pins the line endings and the leading empty line of the round trip.